The Sections tab of the service window lays out poorly. The resistor and bank count spin boxes stretch wider than a small number needs. The measurement value labels are blank until a measurement runs, so the panel looks empty or broken. The source panel and measurement box on the right do not sit compactly at the top. The tab should look tidy from its first render, since screenshots are taken from it.

In SectionsTab the right-hand column is a QVBoxLayout holding source_ and measurementBox(), followed by a plain addStretch(). The elements box takes stretch factor 1 in the outer QHBoxLayout. The stretch after the right column has the default factor of 0. The source panel's own size policy probably lets it grow vertically, so the spare height goes to it rather than to the stretch. I'll give the stretch an explicit factor of 1. I'll also set SourcePanel's vertical policy to Maximum so it never grows past its size hint, and the empty space ends up below the measurement box. The resistorCount_ and bankCount_ spin boxes get a maximum width of 70. A bank count only goes up to SectionsBlock::kBanks, so a wide box wastes room that the grids could use.

The measurement labels are created empty and only get a minimum width of 90. I'll start them with an em dash placeholder so they read as "no value yet". Any code that checks for an empty label would need a look. The window test grabs screenshots right after showing the widget, possibly before pending layout requests run. A short QTest::qWait before grab() lets the layout settle, so the screenshots show the final geometry.